When a line in the console output is wider than the area, I can scroll sideways to read it. But the log stays scrolled sideways when more output arrives, when I press Clear, or when I start a new command. The new lines are short, so they sit off to the left and the area looks empty until I scroll back by hand.

Any change to the log's content should bring the view back to the start of the lines, and it should still stick to the end vertically. If I scroll sideways after the output has arrived, the view should stay where I put it.

The output area is a `scroll_area` named "console_output_scroll" with horizontal scrolling turned on. Inside it, `ui::output_log` draws `state.output_log` with 25 minimum rows, white text on black. The vertical stick-to-end behaviour already works. The existing test asserts that after a sideways scroll the log stays offset when 100 more lines are appended. That assertion encodes exactly the behaviour that now needs to change: nothing resets the horizontal scroll when the content changes, so the offset survives every update.

The fix belongs where `output_log` tracks its own state between frames. It can notice growth by comparing the log's size with the previous frame's. That does not cover a replacement. Clear empties the string, and a fresh command's output can grow back to a similar or larger size before the widget looks again, so a length check alone is fragile. I'd rather have the owner say so explicitly. `AppState` gets a counter, `output_log_replacements`, that is bumped whenever the log is replaced wholesale, and `output_log` takes it as a `replacements` option. When either the counter changes or the text grows, the widget resets the horizontal scroll to the line start. Clear in `command_row` bumps the counter next to `state.output_log.clear()`. I still need to look at where a new command resets the log, because it probably has to bump the counter too.

I don't want to reset the horizontal scroll every frame while the log sticks to its end. That would make sideways scrolling impossible at the bottom of the log, which is exactly where the wide line usually is. The reset has to fire only on the frame the content changes. After that, a sideways scroll by the user is left alone until the next change.

Edge cases. After Clear the log is shorter than the area, so the end-of-log check against `InnerRect.Max.y` makes no sense there. Only the horizontal position matters in that case. For a new command, the output comes from a child process asynchronously. The check therefore has to wait for the "[Process finished with exit code 0]" line and only then look at the position. Appends and replacements that land in the same frame should both just reset, with no special ordering.

The test gets reshaped around a small table of changes: new output, Clear, and a new command. Each row records whether the result fills the area. For each row, the test rebuilds 100 lines plus a wide line, scrolls sideways with Shift and the wheel, and asserts the offset actually happened. It then applies the change and expects `min_x` to equal the original line start. Where the area is full, it also expects the log to still be stuck to its end.

A final case scrolls sideways after the output has arrived, runs more frames, and expects the offset to hold. That keeps the reset from becoming a per-frame clamp. The command case needs the tools stub to answer "child" with a line of output. Finding the scroll window happens twice, so it moves into an `output_area` helper. The change lambdas live in a `std::function`, which needs `<functional>`.